Any code can currently change the parsed command-line settings, since Settings() hands out a mutable reference. Only parsing should fill them. The rest of the program should see them read-only, so stray writes cannot creep in. Tests still need a way to set values such as ScriptFile.

Today Settings() returns a non-const CmdLineSettings reference to g_settings, so anything that includes the cmdline header can write into the settings. I want Settings() to return a const reference, which turns any write outside parsing into a compile error. Tests still need to preset fields. In this test, FinishTest sets ScriptFile to "line.txt" so that Finish reports "Script erfolgreich beendet". Rather than casting away const, I'll add a separate accessor, Settings_Writable(), declared in its own header, cli/cmdline_writable.h. The cmdline source file includes that header, and test code includes it through support/writable_state.h. That way production code has to opt in on purpose, by name.

Next I have to find every caller that writes through Settings(). The flasher and run/result changes alongside this follow the same pattern of moving writes behind named setters. Run_Phases and Finish only read Settings, so they probably compile unchanged, but other writers still need a check. The test only has to keep its behaviour: after setting ScriptFile through the writable accessor, Finish(0, "", "") should print the script success line.